The test that opens a recording file in the viewer window creates and appends to that file with inline QFile blocks. Each block opens the file, asserts the open succeeded and writes the bytes, but it never checks that the write itself went through. The same boilerplate appears in several other test files. The viewer test should set up its file through the project's shared test helper for writing files, like the other tests, so that a failed write fails the test. The test's behaviour and expectations should otherwise stay exactly as they are.

Today the test builds the recording file in a scoped QFile. It writes a header line with a 0xB0 byte, then 120 sample lines with dates on 12-07-2026, then a later sample on 12-08-2026, then a "not a sample" line. Later it appends one more sample in a second QFile block opened with QIODevice::Append. Both blocks assert only on open(), and the result of write() is discarded. Other tests in the project are moving to test::writeFile from Helpers.h. That helper takes a path, the bytes and an optional open mode, and its boolean result can go straight into ASSERT_TRUE. This file should use it too, and then QFile is no longer needed among its includes.

For the first write I'll collect the whole content in a QByteArray and make a single call. The header, the loop that produces the 120 lines and the trailing two lines stay byte for byte the same, including the \r\n endings and the zero-padded minutes and seconds. Getting the contents wrong would silently change what the test expects, so I must not touch them. Concatenating the tail inside the call keeps the final file the same as before. For the append I pass QIODevice::Append explicitly, because the helper probably defaults to plain write-only, which would truncate the file. If the file were truncated, the follow check for "Enregistrement 2 … 09:00:00 → 09:10:00, 2 mesures" could no longer pass.

The helper lives in the test namespace, so the call here is test::writeFile, qualified the way the surrounding code qualifies it. I'll keep ASSERT_TRUE on both calls so that a failed write stops the test early rather than leaving it to time out in within(). Nothing else in the test changes. The assertions already cover the same behaviour: the list titles and the follow after the append.